The UVC descriptor parsing test only spot-checks two entries of the second frame's interval list. If the first interval were parsed wrongly, or the list were shifted, the test would still pass. It should pin down the whole list, so any regression in interval parsing is caught and shown clearly.

Today the FramesOfEveryFormatInDescriptorOrder test checks that descs[1].intervals[1] equals 1000000 and intervals[2] equals 0. It never looks at intervals[0]. A parser that misreads the first interval, or writes the intervals one slot off, could still satisfy those two checks in some cases. The terminating zero is also asserted only on its own, not as part of a sequence.

I want one assertion that compares the first three entries, built as a std::vector<uint32_t> from the intervals array, against {400000, 1000000, 0}. That fixes the order, the first value and the terminator together. On failure gtest prints both vectors, which reads better than adding a third separate EXPECT_EQ. The expected vector needs extra parentheses so the macro is not split on its commas. The vector header may need including. Nothing else in the test changes.